Keyboard play has gaps, and they matter most in full screen, where there is no close button. On the stage map, Escape does nothing useful: it should ask the exit question. On a stage's start dialog, Escape should go back to the map, and the announced stage must not start behind it. Holding Enter on the map should play the stage once. Its key repeats must not also close the start dialog and begin play. Held arrow keys should keep moving the basket lane by lane. Score texts still rising when the player leaves a stage must not stay floating over the start screen and its dialogs.

Today `GameMgr::TakeKey` treats Escape the same way everywhere. Escape or P goes to `OpenPauseMenu()`, and the key counts as taken only if a pause menu opens. While the map is up there is probably no pause menu to open, so Escape on the map does nothing. In full screen there is no window close button, so the player has no keyboard way out. I want Escape to ask the exit question when the game is active and the map is open to clicks. The observer's `OnExitAsked` can raise that question, and the key is then consumed. If I put this check inside `OpenPauseMenu`, pausing and exiting would get mixed together. A separate branch ahead of the pause path keeps them apart.

The start dialog works differently. When it is hidden, `OnStageDialogHidden` always goes on to look up the stage, show any new artefacts and begin play. Hiding is the only signal, so Escape has nothing to act on there. The dialogs already know when a close means "back to the map". When `GetBackToMap()` is set and we are not quitting, I set the phase to `StagePhase::Idle` and show the map again. This mirrors the break offered from the pause menu. A later Play then has to announce the stage afresh.

The held-key problem comes from repeats. A held Enter sends key downs at the keyboard's repeat rate. The first one plays from the map, and the later ones land on the start dialog as it appears and press its button. The arrow keys need the opposite behaviour: every repeat should move the basket one lane. I will not filter repeats globally, because that would break the arrows. A dialog button should respond once to a press and ignore repeats of that same held key. The basket should keep taking every key down. Exactly where a repeat is told apart from a fresh press still needs a look in the dialog and key code.

The rising texts are separate. Catching garbage and a jewel starts two texts in the basket manager. If `OnModuleFinished(kStageModuleId)` switches to the start module while they are still moving, they probably keep animating over the start screen. That should hold whether the stage is left during play or from the pause menu. Leaving the module should clear them, both from the set shown or moving and from the set in use. The clearing itself belongs in the basket manager or the module switch, and that part still needs checking.

The tests should pin each of these down. For the texts, I loop over two cases, left in play and left after pressing P. Each time I check there are exactly two texts before leaving and that the start module is active afterwards. After a second I check that `CountTextsShownOrMoving()` is zero and `GetTextsInUse()` is empty. For held keys, I boot to the map and hold Enter, re-holding every 6 ticks until ten repeats have fallen on the start dialog. I expect the map gone, the start dialog still up and the phase still `Announced`. A release and a fresh Enter must then reach play, with a new-artefact dialog allowed in between. After that, three key downs of Right (one hold plus two re-holds) must leave the basket in lane 3.

For Escape, I check this order: the map asks the exit question, and a second Escape answers No and leaves the map up and the app running. Play then shows the start dialog once. Escape there returns to the map with no exit question and an `Idle` phase, and after two seconds the map is still showing. A second Play counts a second stage start. The key constants probably come from the dialog keys header, so that header has to be included.